Several test files each carry their own copy of the code that runs the elh770 program and collects its exit code and output. They also repeat the same per-engine installation setup. Running the program should work one way everywhere, so that a fix or change to how it is run is made only once.

In this test file, the elh770 helper starts ELH770_EXE with QProcess, waits up to 30000 ms, and packs the exit code, stdout and stderr into a local Outcome struct. The installed-program test does nearly the same thing with a 120000 ms wait and a custom environment that sets XDG_CONFIG_HOME, and it has its own copy of Outcome. I want one shared header, Elh770Process.h, that provides Outcome and a runProgram that takes the program path, the arguments and, optionally, an environment. This file then drops its struct and its QProcess include and keeps elh770 as a one-line wrapper.

The two copies wait for different lengths of time, so the shared function needs a single timeout. I need to pick one that is long enough for the slow installed runs. Otherwise those tests could start failing on a timeout that used to be 120000 ms.

The tests here should still check the same exit codes and output text as before. I probably do not need new assertions, because the behaviour of these tests should not change.